The progress window that appears while a server workflow runs gives the user no way to stop the task. A long or mistaken job must be waited out. Users want a Cancel control in that window. It should stop the task, and it should show at once that the request was received.

ProgressPanel builds its dialog from the ui form in show(). It resets the bar and the value, sets the label to msg, and keeps QPointers to the dialog, bar and label. It already has a cancelToken(), but the window has nothing that calls it. I can add a cancel button to the form. In show() I connect its clicked signal, with m_window as context, to a lambda. The lambda calls cancelToken()->cancel(), disables the button and changes its text to "Cancelling…". The task probably only checks the token between steps, so this feedback matters. The button also stops a second click.

The header keeps the button in a QPointer, like the other widgets, and exposes it through cancelButton(). That gives tests a handle without reaching into the ui struct. QPushButton is included for the accessor. Tests should check three things. A click sets the token to cancelled. It disables the button and changes the text. Reopening the panel does not carry over the disabled state; I still need to check that case.